Counting the characters of a UTF-8 text handles short texts, and the bytes left over after the wide vector steps, one byte at a time. That is slow for the many short strings we count. Those bytes should be counted faster, with results that stay exactly right.

Today `char_count` runs the SSE2 steps when they are available and then checks every remaining byte for the 10xxxxxx pattern. I plan to count the rest eight bytes at a time. A word's continuation bytes are the ones with the high bit set and the bit below it clear. I add the marks together with a multiply into the top byte instead of calling popcount, which may be a library call on the baseline instruction set. For a partial tail, when the text is at least 8 bytes long, I load the last word so that it ends at the text's end, then shift out the bytes already counted. That shift assumes `load_word` puts earlier bytes in the low end, which I still need to check. Texts shorter than 8 bytes keep the byte loop.

The risky case is a multibyte character near the overlap, where it could be counted twice or missed. My test puts "é" at every position in texts of length 2 through 40 and expects length − 1. That covers short texts, whole words, partial tails, and probably the point where the vector steps end.